The script arguments to catch, try and cmdcount are copied into a fresh string and handed to the text evaluator on every call. When these commands run inside a loop or a frequently called procedure, the same body is re-read from scratch each time. Other script-running commands can reuse the reading kept with a word's value. I want these three commands to run their script and handler arguments the same way. Results, error variables, -quiet handling and cmdcount's counts must not change. Only the repeated re-reading of an unchanged script should go away.

Right now orvelCommandCatch copies argv[1] into a std::string and passes it to eval_quietly, which sets orvel_suppress_next_report when quiet and calls orvelEval on the string's c_str(). orvelCommandTry copies both argv[1] and argv[3] the same way. orvelCommandCmdcount copies argv[1] and calls orvelEval directly. Because the evaluator only receives bare text, it cannot attach anything to the argument's value. Every call starts over, even when the caller passes the identical body again.

The fix is to evaluate the argument as a word instead of as text. I'll change eval_quietly to take argv and an index k and call orvel_eval_word(i, argv, k). Catch and try will pass index 1, try will pass index 3 for the handler, and cmdcount will call orvel_eval_word(i, argv, 1) in place of orvelEval. The local script and handler strings are no longer needed. The quiet flag still has to be set before evaluation and cleared afterwards, whatever the outcome. I'll keep that unchanged inside eval_quietly so try's handler also gets the suppression. I considered caching a parse per command keyed on the string. But Value already carries readings that follow the text, are shared by copies, and are dropped on any edit. That ties reuse to the value itself, which fits better than a side table. Eval gets the same treatment for a single plain word, so the commands stay consistent.

The copies probably also guarded against the script changing the argument's storage while it runs. With word evaluation that protection has to come from the held reading instead. A reading taken from the value should stay alive after the text changes, while the value stops offering it. The catch variable name is still copied into var, and argc checks stay the same. Cmdcount still takes i->cmd_count before and after, so the count should be unaffected by reusing a reading. That is worth checking rather than assuming, because it depends on how orvel_eval_word dispatches.

Tests should pin down several things. Catch and try must give the same results and return codes as before. The -quiet flag must still suppress exactly one report and be cleared even on error. The handler runs only on ORVEL_ERROR or ORVEL_STOP. Cmdcount must report the same count across repeated calls with the same body. At the Value level, readings must be visible to every copy sharing the text and gone after any change: edit, assign, take or clear. A reading that a user is holding must survive the value being reassigned.